On a terminal, the menu is printed once above the live region and scrolls away. Its check marks then show a choice that is out of date after the user picks another. Resizing the window is also mishandled. The terminal re-wraps the panel and status line, but we keep erasing the old number of rows, which leaves stray fragments behind. Keep the menu current until the next choice. After a resize, redraw the panel cleanly at the new width.

Right now flush() writes pending_, then each panel_ line, then statusLine(). While doing so it adds up drawnRows_ using rowsOf at the current width, and that count is what the next flush erases. The menu goes through print(), so it is part of the scrolled output and can never be rewritten. To fix this, I put the menu inside the live region. setMenu stores the lines in menu_ and marks liveChanged_, but only on a terminal and only when the lines differ. Passing an empty vector means no menu. flush() then assembles drawn_ as menu, then panel, then status, and adds a newline after every line except the last, so the cursor still ends at the end of the status line. redrawPanel swaps panel_ only while a panel is shown, so the log's copy of the panel is left alone.

For resizing, drawnRows_ is the real problem: it was counted at the old width. Keeping drawn_ lets resized() recount the rows at the new columns(), on the assumption that the terminal re-wrapped the text the way rowsOf predicts. It skips the recount when nothing is drawn. A test should cover two things. First, the menu check mark disappears after a new choice. Second, after narrowing to 40 columns, the erase sequence moves up by the recomputed row count, and the panel is redrawn at width 40.